HUD images and texts misbehave when scripts pass numbers that are not finite. A NaN or infinite position, scale, width or height reaches the transforms, the font sizes and the text box, and turning such floats into integers is undefined. Font sizes that overflow after auto-scaling have the same problem. Elements created while the device is lost, between its reset callbacks, still try to make textures and fonts. An image whose file cannot be read keeps the size of the picture it replaced. Creation should fall back to sane defaults, and the size should match the current file.

Right now, CreateImageAtID and CreateTextAtID store whatever fields the caller hands them, after an optional ScaleForScreen. CreateTextFont then truncates FontHeight times ScaleY, and FontWidth times ScaleX, with plain int32_t casts. The auto-scale branch of CreateTextAtID truncates FontHeight and FontWidth times AutoScaleFactor the same way. When any of those floats is NaN, infinite or beyond the int32 range, the cast is undefined. A NaN scale or position also flows into ComputeTextTransform and ComputeImageTransform, and so into the sprite matrices. The setters and the NewHudT command guard their own inputs, but the creation paths are entry points too, so the same guard belongs here.

I'll sanitize right after auto-scaling and before taking the lock. IgnoreNonFinite sends X and Y back to 0 and ScaleX and ScaleY back to 1. Text Width and Height fall back to the screen size through FiniteOr, which matches what NewHudT does for -1. Doing it after ScaleForScreen matters. A NaN passes through the multiplication untouched, and an overflow to infinity only shows up after it, so cleaning up first would miss that case. For the integer conversions I'll use TruncateToInt and drop the bare casts. It gives 0 for NaN and clamps to INT32_MIN or INT32_MAX at the ends. Otherwise it truncates like the old cast, so ordinary sizes come out unchanged. I could instead reject the element outright, but scripts expect an id back, and falling back to defaults keeps the element visible and in line with what the setters now do.

DeviceLost is the second issue. It lives in the renderer and is currently private to an anonymous namespace. OnBeforeReset drops every texture and font, and OnAfterReset rebuilds them through LoadImageTexture and CreateTextFont. An element created in between would still call D3DXCreateTextureFromFileExA into D3DPOOL_DEFAULT, or D3DXCreateFontA, on a device that is lost. That probably either fails or leaves a default-pool resource alive that gets in the way of Reset. So I'll move DeviceLost out of the anonymous namespace. It will probably need an extern declaration in a header. Then both creators skip the Direct3D call while it is set, and the rebuild after reset picks up these elements like any other. LoadImageTexture still reads the image info from the file while the device is lost, because that needs no device and keeps ImageInfo correct.

Third, LoadImageTexture only writes ImageInfo when D3DXGetImageInfoFromFileA succeeds. After a reload with a name that is missing or unreadable, or that UserPath rejects, the old dimensions stay, and anything that asks for the image's size gets a stale answer. Clearing ImageInfo to its default at the start makes an unreadable file look like a brand-new element with no picture.

Holding HudLockGuard over these skipped calls and the reset changes nothing about locking. ComputeTextTransform still runs when font creation is skipped, so the matrix stays current. The render pass already skips texts without a Font, and its text box now goes through TruncateToInt as well.

Tests should pin down several cases. An image created with a NaN X gets X of 0. A NaN scale becomes 1, and that should hold with AutoScale on as well. A text with infinite Width gets the screen width. A FontHeight large enough to overflow after scaling reaches the font as INT32_MAX, not garbage. Reloading an image under a missing name leaves ImageInfo zeroed, not at the previous size. An element created while DeviceLost is set has no texture or font, and gets one after OnAfterReset.